Several source files in the runner tool, the key table, and the replay tests do not match the project's formatter style. Trailing comments are padded inconsistently, and some switch cases cram several statements onto one line. One include block is out of order, and some lines are wrapped where they fit or left unwrapped where they don't. A formatting check or a reformat-on-save shows diffs that have nothing to do with the work at hand. I want these files to come out of the formatter unchanged. Nothing the program does should change: the same keys, the same tables, the same values.

The pilot code, as it stands, holds the tuning constants near the top. `BOOST_COST` and `JUMP_PIXELS` have their trailing comments spaced differently from what the formatter produces. In `keysForCommand`, the diagonal fire directions push two keys and break on a single line. The straight directions do one push and a break. The `OFF` table in `gunSpawn` also breaks its rows differently from the formatter's bin-packing. None of this is a bug, but every time someone runs the formatter over these files, unrelated whitespace churn lands in their change.

The fix is simply to let the formatter's output stand rather than hand-tune it. I could loosen the style config so short cases stay on one line and comments keep their manual padding. That would leave the single-line multi-statement cases as the only exception across the project. It is simpler to accept the configured style everywhere, and the same applies to the other files. The key-name table and the replay test events realign. Two `EXPECT_NE` calls now fit within the column limit and join onto one line. The `runSession` constructor initializer joins its signature. The include list gets sorted, so `platform/random.h` and `tools/runner/pilot.h` move to their sorted places.

I need to check that nothing semantic moves. In `keysForCommand`, the push order for each diagonal must stay the same: w then d for north-east, d then s for south-east, a then s for south-west, a then w for north-west. The `OFF` values must stay identical and in the same row order. One cost: the formatter packs the all-zero row and the north row onto one line, so the "north" comment now trails a line holding two rows. That reads slightly worse, but the indices are unchanged. Reordering includes could in principle expose a header that depends on include order. Probably none do here, but a clean build will tell.

For verification, the existing tests should pass untouched, since only layout changes. The formatter run over these files should report no further edits. If no test already covers it, one worth having checks the exact key sequence `keysForCommand` returns for each diagonal. That would catch any accidental reordering during edits like this.